Error and restart sheets in the setup assistant come out badly sized. They are fitted to their text before their icon and buttons are set, so the layout that follows undoes the fit. Every sheet should open at the width meant for its text. The fatal-error notice is also wordier than it needs to be and should be shortened.

Right now OpenSheet sets the title, message and informative text, then calls FitToText with the message and explanation. Callers like ShowAlert, ShowRestartSheet and the refused-restart path in Restart then set the icon, standard buttons and connections, and call open(). A QMessageBox probably lays itself out again when its icon or buttons change, which would throw away the width FitToText chose. The fix is to fit last, right before opening. I'll add ShowSheet, which runs FitToText and then opens the box, and have every caller use it instead of calling open() directly. Each box already holds its texts, so FitToText can read text() and informativeText() from it rather than taking them as arguments. That also keeps it from being handed texts that don't match the box.

Separately, I'm shortening kStoppedNotice to two sentences, the second telling the user to click Quit. The accompanying test cleanup drops an unused scenario and the RVEnabler include, and uses the ActLikeTheTool helper for the launcher. A test should confirm that every path opens its sheet through the fitting step, including the Warning/Ok box in Restart.